The control-file reader should reject a malformed "inplane" line with a message that names the line and says what is wrong. That covers a line with too few values and a value that is not a number. Other directives already report errors this way, and a vague or missing complaint leaves users guessing which line of their input is bad.

The BadInputNamesTheLineAndWhatIsWrong test already checks line-numbered, specific messages for bad "box", "polarity" and "title" input. It has no check for "inplane". That directive probably takes the in-plane angle followed by more values, likely two more, judging by "inplane 30 x 1". If so, a short line such as "inplane 30 1" needs to fail with an arity message rather than be read loosely. A non-numeric token needs the same "is not a number" wording the other directives use. I want the parser's "inplane" handling to go through the same count check and shared number parsing, so its wording matches everything else. I will confirm this in the parser code.

The test should pin down two cases. First, with the four-line base and "layer 1 1" on line 5, the short "inplane" line on line 6 yields "line 6: \"inplane\" takes the in-plane angle". Second, a bad token yields "\"x\" is not a number". Matching on substrings keeps the test from depending on the rest of the wording.